Converting a text to a chart today means knowing and typing its whole layout (separator, column order, date format) before anything works. A file that uses a decimal comma cannot be read at all. When the dates are not found, the message says only "no date in its first lines" and gives no hint about what to change. Relative file names also break once the program moves into the data directory. I want text-to-chart to offer `--auto`, which works out each file's layout from its start while any options I give still win. It should also offer `--decimal-comma`, give refusals that say what to change, and read files named relative to where I started it.

Right now `TextToChart::run` takes one `FormatSettings` from `run.format()` and hands it to every source through `job_for`. The only way to describe a file is the saved defaults plus `--order`, `--separator` and `--date-format`. If those don't match, `batch_text_decide` usually comes back with `kNoDate`. Because `usage_refusal` leaves `kNoDate` out, that becomes a `FileProblem` whose text is "no date in its first lines and none in its name". That tells the user nothing about which format and order were tried, or which options to change. Sources are also opened by `s.name`. Once the run has entered the data directory, a relative name no longer points where the user meant. The "cannot read" message doesn't give the errno reason either.

I'll add a detection pass before the existing look-at-everything pass. With `--auto`, each source is opened and given to `detect_layout`, with `layout_hints` built from the options the user gave. `apply_layout` then fills in only the fields the user left empty, so options given always win. The result is a per-source vector of formats, a per-source decimal-comma flag (the option OR'd with what detection finds), and a summary string that gets noted in the run before that text is converted. I'm choosing per-file layout over detecting once and reusing it. A batch or an `!` list can easily mix files from different sources, and the existing decide-then-write structure already loops per source, so indexing by position fits it. If detection fails, the command throws a `UsageError` carrying the detector's problem text. That happens before anything is written, which keeps the promise in the existing comment.

The `--chart` check with an S column moves too. Up front it can only run when the order is really known: either `--auto` is off, or `--order` was given. Otherwise it has to wait until a file's detected order is known, and then it refuses that file by name.

Refusals get more useful. `kNoDate` now names the date format (via `date_format_option_text`, adding "(or yyyy-mm-dd)" for code 0) and the order. It tells the user to give `--date-format` and `--order`, and suggests `--auto` only when detection wasn't used. `usage_refusal` now counts `kNoDate`, since the fix is a matter of options. `convert_text` always passes `detected` as true, so the messages it sends to `run.failed` never suggest `--auto`. When a `kNeedType` file's summary shows times of day, the refusal adds that `--type daily` keeps the last line of each day.

For paths, I'll call `expand_sources(..., true, true)` so text names resolve from the invocation directory. Every open, the "cannot open" and "cannot read" messages and `ascii_replacement` will use `Source::where()`, while user-facing labels keep `s.name`. `InvestorLink` gets the same treatment for its `unzip_members` and `open_source` calls. `add_decimal_comma_option` registers the flag, and `job.decimal_comma` carries it into the job. How the text parser actually honours that field still needs a look.

Tests should cover several cases:
- A header-bearing, semicolon-separated file with decimal commas converts under `--auto` alone.
- An explicit `--separator` or `--order` overrides what detection finds.
- `--auto` combined with `--chart` on a file whose detected order has an S column is refused with status 2 and nothing written.
- The `kNoDate` message lists the format and order, and mentions `--auto` only when `--auto` wasn't given.
- A relative source name given from outside the data directory is found.
- An unreadable source reports the errno text.